`info` asks a single fixed service for the public address, and the only output is two tab-separated text lines. If that one service is slow or wrong, the user cannot find out. The public address should come from several configurable sources, asked at once. `info --json` should print one object with the state, both addresses, and what each source answered.

Right now the CLI's command table lists `info` with no options, and `Run` calls `RunInfo(out)` with nothing but the stream. Any argument to `info` fails the usage check. The help text has one line for it. The multi-source lookup itself belongs on the operations side. In this file I only need to let `info` accept `--json` and pass `args.Has("--json")` to `RunInfo`. I'll change its declaration to take `bool json = false`, so other callers can keep passing only the stream. The usage text should cover the option and explain where the sources come from: the QUILLON_PUBLIC_ADDRESS_SOURCES variable, or the `[public-address]` sources in quillon.conf.

I'd rather add a flag than a separate command. The table already declares per-command options, and the other commands also take `--json`. A test should check that `info --json --json`, `info --json extra` and `info --follow` each exit with 2 and one line on stderr. Plain `info` must keep its two-line output. With `--json`, the output should have a per-source entry, and `public` should be null when the run is offline.